The sales and payments grids and their exports hard-code where each money field goes, while their headers come from each register's own field table. If a register orders its fields differently, values land under the wrong titles. Both should follow the register's field layout, and sorting should always be by date.

Today `find_money` builds each row as record number, date, affiliate id, sum, and sorts on column 1. `MoneyWindow::sortColumnAfterSearch` also returns 1. `money_record_line` writes affiliate id, sum, date in a fixed order, yet `money_header_line` uses `reg.fields`. Nothing ties these orders to the field table, so a change in a register's table quietly misaligns data and titles. I pass the `MoneyRegister` into `find_money` and build the rows from `reg.fields` with the shared `GridColumns`, the same way the affiliate search does. One `money_field_text(record, field, regional)` gives the grid and the export the same text for each field.

The sort column comes from the Date field's `gridColumn` through `money_sort_column(reg)`. The window and the search both use it, so they cannot drift apart. If a register ever gives Date no grid column, this probably needs a look. Callers must now pass `reg_`. Tests should check, for both the sales and the payments register, that grid cells and export fields line up with their titles and that rows sort by date.